The data tab shows its editor, hex checkbox, page label and buttons, but none of the buttons do anything. Users cannot send typed text or hexadecimal to the printer, switch between text and hex views, save the data, or move between pages; the data tab should hold up to 20 pages. Opening a BootLoader, EEPROM, monitor, font or data file and downloading it to the printer also does nothing. All of this should work, with clear messages when something fails. A download should report progress and keep the window responsive, since firmware and font files can be large.

Right now the DataPage constructor only builds the dialog from the data layout, ticks HexMode and writes "1 / 1" into PageLabel. No control is connected, so every button on the tab is inert. I need to connect each button to a handler and keep the editor, hex checkbox and progress bar as members. Paging goes into a PageStore that gives the label text and reports AtFirst, AtLast or Added when the user moves. The byte work that needs no window goes into a separate formats header: the lenient hex parser used for saving, the file kinds and their name check, the size text, the download-mode command and the size limit.

The editor text has to become bytes in code page 936 (GBK) before it is sent or saved. If a character has no GBK form, I show it in a message and stop. In hex mode the text goes through HexTextToBytes for a send and parseHexForSave for a save, and zero markers are expanded when sending and when saving in text mode. When the user toggles the hex box and the conversion is refused, I set the box back so the editor and the mode still agree. ShowBytes and the EEPROM view cover the other direction. The EEPROM view is always lower-case hex, whatever the editor's mode. For saving I use QSaveFile rather than QFile, so a failed write never leaves a half-written file under the chosen name. The save writes what a send would write.

FileLoader opens the file and checks the name ending against the kind. It refuses files larger than kMaxFileSize and reads the whole file before anything on the page changes. A short read must leave the earlier file and all fields as they were. The bytes are kept with one trailing zero byte. Qt draws a progress range of 0 to 0 as a busy animation, so the range maximum is at least 1. Opening a data file disables Download, and opening any other kind enables it.

The download runs on a worker so the window stays usable. A download could be copied out of the page, but sharing the bytes through a shared_ptr is cheaper and keeps what the worker sends fixed even if the user loads another file meanwhile. A load-generation counter plus a QPointer tell the worker whether the progress bar and the loaded file still belong to it. The port comes through a session lease so no other command can use it during the download. Model 0 gets kDownloadModeCommand first. The worker writes one byte at a time in stream mode. It looks at the clock every 64 bytes and posts progress no more often than every 50 ms. At the end it sends a line feed. If the worker was cancelled because the window is closing, it shows no error. After a success the page drops its bytes and the bar returns to 0, so a second Download asks the user to reopen the file.

Outside this file, the header needs the LoadedFile struct, the new members and some public accessors. RecordingDialogService gets an onMessage callback, so a test can look at the window at the moment a message appears.

Tests should pin the following:
- A GBK refusal leaves the editor text and the hex mode unchanged.
- A refused hex toggle resets the checkbox.
- The page-limit messages appear at page 1 and page 20.
- A failed read leaves the loaded file and FilePath unchanged.
- The progress range for an empty file.
- The download's final progress value and the release of the bytes.
- A download that started before a new load does not touch the new file's progress or bytes.